The "VPN server not configured. Please deploy an Orvane VPN server first." message is written out separately in the server catalogue and in the tunnel controller. The two copies can drift apart, and then the note a user sees in the server list would no longer match the error they get when connecting. I want one definition that both places use, so the wording always stays the same.

Right now the server catalogue source keeps its own file-local `constexpr const char* kNotConfigured` in an anonymous namespace. It uses it as the `.note` for the NOT_AVAILABLE entries such as Germany, the United States and the Asia Pacific server. The tunnel controller has a separate `constexpr std::string_view kNotConfigured` with the same text, which it puts into `error_message` and into the `std::unexpected` it returns from `connect`. The controller already depends on `commands`, so the cleanest fix is to declare the constant once in `commands/server_catalogue.hpp`. Then the controller includes that header and refers to `commands::kNotConfigured`. Moving it into the vpn side would make it the wrong way round.

In the catalogue I'll drop the local definition and write the notes as `std::string(kNotConfigured)`. That keeps the conversion explicit and doesn't depend on whether the header declares it as a `string_view` or a `const char*`, so the source needs `<string>`. The header declaration should be `inline constexpr` so that including it in several files doesn't cause ODR trouble. I also need to check that the planned-country notes, which use `kPlanned`, stay untouched. A test should assert that every NOT_AVAILABLE catalogue note equals the error string returned by a failed `connect`. It should compare against the constant rather than a copied literal.